Two UI tests each carry their own copy of the same scan: find the column of the partials view where a tone changes the picture most. The copies have already drifted in how they write the bounds. One shared piece of test support should answer this question for both tests.

In the UiTone test, ShowsAtItsMelPosition walks every whole-pixel column inside `l._partials`. The bounds are ceil of the left and top edges through floor of the right and bottom edges minus one. For each column it sums `pixel_distance` between the quiet and tone images and keeps the column with the largest sum. It starts from -1 and uses a strict `>`, so a tie keeps the leftmost column and an image with no difference gives -1. The Vst3Window test repeats this loop, but it writes the upper bound as `x < static_cast<int>(a._x + a._w)`. That truncates instead of flooring, which is probably the same for non-negative coordinates but reads differently. I want one definition, so the two tests cannot drift further.

I'll put the loop in the test-support source next to `pixel_distance`, using the ceil/floor form. Its header comment will state the -1 result and that it covers only whole pixels. Both tests then call it. The support file needs `<cmath>` for ceil and floor, which still needs a look. The tests keep their `ASSERT_GE(best_x, 0)` and the 4-pixel `EXPECT_NEAR` against `morvane_partials_x`, so they still pin the same behaviour.